In the main window, the Report menu item, the seven Layouts items, and the Video, Forward and Record buttons do nothing. The application that embeds the window has no way to react to them. It should be able to handle printing a report, switching layouts, and opening or closing the streaming manager in local-streaming, IP-forwarding and recording modes.

The hooks struct the form receives covers the front end and worker threads, ending with sleep_front_end and resume_rf_thread. Nothing in it represents streaming, reports or layouts, so the form cannot forward these clicks. I am adding a small enum of the three streaming modes next to ConfigurationChoice. I am also adding std::function hooks: one to open streaming with a mode, one to close it, one for the report and one for a layout click that takes an index from 0 to 6. Using one open hook with a mode argument keeps the three buttons symmetrical and avoids three near-identical callbacks.

Each hook is optional, and the form must check it before calling. If open_streaming is empty, the buttons stay inert. The form also has to remember that a streaming window is open. That lets it refuse a second open, disable the three buttons, and call close_streaming on Stop and on close. Tests should cover the index each layout item passes, the mode each button sends, and close being called only when a stream is open.